The pilot is the only code that can turn the radar corner of the screen into blips. It classifies pixels by hue, clusters them, drops specks and scales the centres into world units, all inline in its X-reading code. The trial needs exactly the same reading, and a second copy would drift the first time someone tunes a threshold. I want one radar reader that both the pilot and the trial use, with the pilot's behaviour unchanged. Each blip should also report how big it was on screen, so that blips which touched and merged can be recognised.

Right now `ReadRadar` loops over the 256 by 256 radar image and sorts each pixel into a kind. A pixel is an enemy (1) when r > 150, r > 3g and r > 2b. It is the home mark (2) when g > 170 and g > 3r. It is one of ours (0) when b > 170 and b exceeds both 3r and 3g. Green is tested before blue on purpose: where a green blip lies over a blue one, the pixel should still count as the home mark. A stack-based flood fill over 4-neighbours then groups pixels of the same kind. Groups smaller than 12 pixels are thrown away as stars and sparks. Each centroid is offset from 128 and scaled, by `kHomeScale` (60) for the home mark and `kShipScale` (20) otherwise, with y flipped so that `ahead` is positive upward.

None of that needs X, only the final pixel read does. So I am cutting at that line. Pixel classification and clustering go into a shared header as plain functions. One classifies a pixel from r, g and b, the other turns a kind grid into blips. The pilot keeps only the `XGetPixel` loop and hands the grid over. The trial can build the same grid from whatever image it has and call the same code. Copying the loop into the trial would be less work today, but the thresholds and the 12-pixel cutoff would then live in two places. The radar size and both scales move with the clustering code, since the centroid scaling needs them. `kStep` stays here because only the pilot uses it.

The clustering also records the pixel count on `PilotBlip`. The new field defaults to 0, so the brace initialisers elsewhere in pilot_tactics.h still compile. When two ship blips touch they flood into one blob with a single centroid. Its size is the only sign that it is really two ships. Who reads that count is for the tactics or the trial to decide. I still need to check every place that builds a `PilotBlip`, and what default it should carry there.

A test on the shared code should pin down the behaviour the pilot relies on. Each colour must land in its kind at the threshold edges, and green over blue must come out as the home mark. A 12-pixel blob must be kept and an 11-pixel one dropped. The centre pixel must map to (0, 0), and a blob above centre must come out with positive `ahead`. Ships must scale by 20 and the home mark by 60. Two touching squares must give one blip whose pixel count is their sum. Blobs at the grid edges must not wrap across rows.